The grids are refreshed by bare integer codes: 0 for video, 1 for audio, 3 for infrared, 4 for HDMI audio and 5 for 0808-S audio. Callers have to remember these numbers, and a wrong one still compiles silently. Grid refreshes should name the grid kind they mean, so the compiler catches mistakes.

In WallControls, selectSplitterLayout and applySpliceMode each call m_grids->refreshGrid(0) to redraw the video grid once the splitter layout or splice mode changes. The 0 only means "video" by a convention spelled out in a comment in the grid wiring header. GridWiring also keys its map by these ints and gives each grid its number by hand in connectGrids, so any number slip goes unnoticed. I am making refreshGrid take GridLayout::RefreshKind. The grid wiring then works out each grid's kind from the grid itself, through refreshKindOf and gridKind, so it is no longer passed in. Keeping int with named constants would still accept any integer, so the enum is the stronger choice.

With that signature, every call site has to be updated. That includes these two here and the ones in Widget, which use 4 and 0. In WallControls the change is purely mechanical, and the behaviour should stay the same: the video grid is still the one that gets refreshed. One thing still needs a look. The switched signal still carries an int, so its listeners probably compare against the old numbers, and the enum's values must keep matching them. A test should check that these WallControls paths refresh the video grid and nothing else. It should also check that applySpliceMode skips the refresh when no output was touched.